Timer ticks only keep time to the millisecond. The event loop rounds its waits, so each tick arrives somewhere in the millisecond after it was due. In the memory game, pads pass from one timer to the next at every step, so this jitter builds up over a long sequence. Each tick should land on its due moment, to the microsecond, on a steady timeline.

Today `Timer` runs a repeating `QTimer` at `m_interval` with `Qt::PreciseTimer`, and reads its clock in whole milliseconds through `elapsed()`. When a tick comes, `deliver` gets its lateness, clamped at zero, and keeps it in `currentLateness`. A timer enabled during that tick shortens its first wait by that amount, and after that `deliver` restarts it at the full interval. That compensation only sees whole milliseconds, and Qt rounds its wait up, so every tick still comes up to a millisecond late. Tweaking the repeating timer's interval cannot get below that resolution.

So I will move `now()` to `nsecsElapsed()` and keep `m_due` as a nanosecond timeline. The `QTimer` becomes single-shot and is armed up to two milliseconds early. `deliver` then sleeps out the remainder with `nanosleep`, which blocks the loop only briefly, instead of spinning. A timer enabled inside a tick counts from that tick's due moment through `currentDue`, not from lateness. If a tick comes more than a whole interval late, only one tick is delivered and the next is due on the first beat still ahead; missed ticks do not pile up. `fire()` restarts the beat from now. An interval of zero still needs a span of at least one nanosecond, and the wait given to `start` must be clamped to the range 0 to `m_interval`. Tests should pin three things: chained timers over a long sequence show no drift, a stalled loop yields only one tick before the beat resumes, and `fire` resets the timeline.